Today, opening the typed-text file creates it empty when it does not exist. A run that adds no line therefore leaves an empty file behind. A file that did not exist should come into being only when its first line is written, so a run that adds nothing leaves nothing.

At present the header says `open_typed` creates the file empty when it is missing, so `typed_file` always holds a valid `fd` once it is open. I want creation put off until the first line is added. The struct gets a `name` and keeps `fd` at -1 until then. `open_typed` still needs a look so that it fills in `name`, sets `fd` to -1 with size 0 when the file is absent, and fails only when an existing file cannot be opened or is not a regular file.

Every function that touches `fd` must then handle -1. `read_typed` returns 0 there, which means end of data and matches an empty file. `cut_typed` succeeds only when cutting to size 0, because there is nothing to cut back to. `add_to_typed` creates the file on first use with `_O_CREAT | _O_EXCL` through `open_file`. Using the exclusive flag means a file made by someone else in the meantime is not silently adopted, and the call fails instead. If a line cannot be written whole, the cut back to the earlier size still runs, so the file may stay behind empty. Tests should check that a run with no lines leaves no file, that the first add creates it, and that reads of a missing file return 0.